The C++ sources follow no single layout. Function and member bodies put the opening brace on its own line, while lambdas and control blocks keep it on the same line. Include lists are not in order, and wrapping of long expressions and initializer lists is done by hand and varies from one place to the next. Every edit risks reformatting noise, and reviews get cluttered with whitespace. I want one consistent formatting style applied across the UI code, its tests and the main form, with no change to behaviour.

Right now the UI test file, the application class and the main form mix two brace styles. Free functions, constructors, member functions, test slots and even the local Thrower::event override open their bodies on a new line. Lambdas, structs and control statements in the same files open on the same line. The includes in the test file list "catalogue/NumberFormat.h" after the "ui/" headers, so the block is not alphabetical. A few data rows and initializer lists are wrapped by eye. The list of disabled actions in TMainForm::DisableMissingCommands has ragged columns and a short second row. TMainForm::ShowMainPicture is squeezed onto one line while every other function is spread out.

Nothing here is broken at runtime. The cost is in maintenance: whoever touches a function tends to nudge its formatting, and the real change gets lost among layout edits. What I want is a rule applied mechanically, so the layout is decided once and never argued about in review.

I'll settle on attached braces everywhere, including function definitions, because most of the code already does that for every other kind of block. Keeping functions as the one exception would mean a special rule nobody remembers. Function bodies also always go on their own lines, which is why ShowMainPicture gets expanded rather than left compact. Includes are sorted as one block, so NumberFormat.h moves up ahead of the ui headers. I'd rather run the formatter over the whole tree than hand-edit these files, since hand edits would drift again. The application and main form files need the same treatment as the test. Other sources probably do too and still need a look.

The one place I have to be careful is the "latin-1" test row. Its byte string is written as two adjacent literals, "Cr\xe8me br\xfbl\xe9" followed by "e". The split is deliberate: a hex escape in C++ keeps consuming hex digits, so writing \xe9e in a single literal would change the bytes. When the formatter rewraps that row, it has to keep the two literals separate, even if it puts the lone "e" on its own line. Adjacent literals still concatenate, so the bytes stay the same. I'll check that the result still has two literals and has not merged them. The "euro and quotes" row simply rewraps, and its bytes and expected text are untouched.

Apart from that, the edits are whitespace, brace placement and include order. The order of the elements in the DisableMissingCommands list must stay exactly as it is, because that list drives which actions are disabled. A repacked list that drops or duplicates an entry would be a real bug disguised as formatting. I'll compare the entries before and after. Moving the NumberFormat.h include earlier should be harmless as long as the header does not rely on something the ui headers happened to declare first. That is worth confirming with a build.

No new tests are needed, because behaviour must not move. The existing suite is the check: ansiRoundTrip must still see identical bytes for every row, especially "latin-1". regionalAmounts, the edit box, the sorted list, the message box keys and the unhandled-error test must all pass unchanged. If any of them fails after a formatting-only change, that points straight at a literal or list that the reflow altered.